A progress callback set with setProgressCallback runs on the request's thread. If it starts another operation on the same client, such as getTreeData, handlelock or processUrl, that call today reaches the exchange the running request is using. It can close that exchange and overwrite the reply or the error number. What I want is for such nested calls to fail at once with -1 and change nothing, while the outer request finishes normally. This must hold whether the reply is kept in memory or written to a local file.

Right now the Operation frame raises operationDepth on entry, clears the cancel flag an earlier abort() left behind when it is the outermost frame, and lowers operationDepth on exit. It does not care which thread opens it. So a progress callback, or an asynchMode override, running inside processUrl can open a new frame and start a second exchange. That exchange shares the transport, reply buffer and errorNumber with the request already running. The client already records requestThread, and abort() already compares it with the current thread to decide whether it may stop the transfer itself. I'll move that comparison into a small runsRequestHere() helper, and abort() will use the helper too.

The Operation constructor then marks the frame as refused when runsRequestHere() is true. A refused frame leaves operationDepth and the cancel flag alone, and its destructor must not decrement. I prefer this to a check in processUrl alone, because by the time processUrl runs, the operation may already have reset state or prepared a work area. Each entry point then has to return -1 when refused() is true, as get does. The other entry points, processUrl included, still need checking one by one. The refusal must leave errorNumber untouched as well, because the outer request's final value has to stand.

The test calls getTreeData, handlelock and processUrl from inside the callback, once only, for a memory reply and for a file reply. Each nested call must return -1. The outer post must succeed with errorNumber 0 and the full body in place, and the server must see exactly one new request.